When a command-line run (summary, report or help) cannot write its output, for example to /dev/full, a full disk or past a file-size limit, the program still reports success. It should say why on standard error and exit with a failure status, so scripts do not trust truncated output.

Today main builds a QTextStream on stdout and hands it to runCommand, whose status is returned as is. The stream buffers what it writes and its status is never checked, so an ENOSPC or EFBIG on standard output is lost and the exit status stays ExitSuccess. Past a file-size limit, SIGXFSZ would kill the process outright. Checking the stream's status afterwards would tell me that something failed but not why. So I collect the command's output in a QString-backed stream, convert it once to UTF-8, and write it myself with writeAll on STDOUT_FILENO. That helper from data/safefile.h returns an errno, which systemErrorText turns into the reason. On failure I print "Unable to write to standard output: …" and return ExitNotWritten; otherwise I return the command's own status.

main has to call this new runCommandOnStandardStreams and ignore SIGXFSZ early, so the limit shows up as EFBIG. Tests should cover /dev/full for summary, report, CSV report and help. They should also cover a long summary on a small disk and one past a file-size limit, checking exit status 3 and the reason text.